On Linux, every report workbook is written to a randomly named file in the temporary directory and opened from there. The user cannot find the report again later. The file name says nothing about the report, and the temporary directory may be cleared. The report workbook should go into the user's documents folder, in a qelmora subfolder, under its report file name. An earlier report with the same name must never be overwritten. If there is no usable documents folder, the report should still be shown from the temporary directory. Other workbooks should keep their current behaviour.

Today, when the last reference to the server is released, `Server::Show` writes every visible workbook to a new file in the temporary directory. It does this with `mkstemps` on a template "qelmora-report-XXXXXX.xlsx" and then opens the file detached with the GIO default application for .xlsx. That is fine for a scratch workbook built by automation. It is wrong for the report, which is something the user wants to keep and find by name. The workbook content also has no idea which report it is. It only holds `sheets`, so there is nothing to name the file after.

`WorkbookContent` is gaining a `fileName` (empty for a workbook that has none) and a `formatted` list of sheets. The report code needs a way to hand both to this backend's workbook. I'll give `WorkbookObject` a `Content()` accessor and implement `AddReportSheets`. It casts `workbook.Object()` to `WorkbookObject` and appends the formatted sheets. A workbook that belongs to another server is left untouched, as the header comment promises. Then `Show` branches on a non-empty `fileName`, and everything else keeps the existing temporary-file path.

For the folder I'll ask GLib for the XDG documents directory. I'll call `g_reload_user_special_dirs_cache` first so the user's current settings count, not the ones that were in place when the process started. XDG falls back to the home folder itself when the user has no documents folder. Writing reports straight into home would be untidy, so I compare against `g_get_home_dir()` after trimming trailing slashes. In that case, and whenever `g_mkdir_with_parents` on "qelmora" fails, I fall back to `TempPath()`. The returned directory always ends in a separator, so callers can append a name directly.

Naming has to leave older reports in place. I strip ".xlsx" from the file name. The first attempt is the plain name, and later ones are "name-2.xlsx", "name-3.xlsx" and so on. I skip any name that `lstat` finds, so a dangling symlink also counts as taken. A check-then-write race remains, so I am adding a `replace` flag to `WriteWorkbookFile`. With `replace` false, the write refuses to overwrite an existing file. If that write fails and the path now exists, another report got there first, and I move on to the next number. Any other failure is reported with the path and the reason. I'll stop before n reaches 1000 and report too many same-named reports. The file is private to the user only when the directory is the temporary one, since a documents folder is already the user's own.

Errors stay inside the `noexcept` `Show`. A write failure shows a message box and calls `NoteWorkbookNotShown`, and so does a failure from `Launch`. The header comment of the file needs to describe the two destinations. I also need `<sys/stat.h>` for `lstat`.

Tests should cover several cases. The report goes to documents/qelmora/<name>.xlsx, and the folder is created when it is missing. A second report with the same name becomes "-2" and leaves the first file byte-for-byte unchanged. A dangling symlink at the name is skipped. When documents equals home, or when none is set, the file lands in the temporary directory. A workbook without a file name still gets the mkstemps name. `AddReportSheets` on a non-Linux-server workbook should change nothing.